Decoded UTF-16 text and pane titles are written cell by cell as plain characters. That breaks when the text holds wide characters such as CJK, which need two columns, or combining marks, which belong to the character before them. Columns drift and the highlighting of differing characters goes wrong. File names in titles should also show the way a terminal listing shows them. The screen needs to lay out and write such text correctly, one glyph per cell.

Today this drawing layer writes runs of Char through the console: writeText, writeCells and the InRow variant that clips with cellsInRow. The diff view and the frame titles now lay text out as CellGlyph cells, where a wide character takes two cells and marks attach to a base. They need a way to hand those cells to the console. I am adding writeGlyphCells, which takes one attribute per cell for the highlighted comparison, and writeGlyphText, which takes a single attribute. Both mirror their Char counterparts but call console().writeGlyphs, so the console decides how each glyph is stored and what read-back gives. Keeping the same shape as the existing helpers is simpler than converting glyphs back to Char at this layer, which would lose wide and combining information.

writeGlyphTextInRow has to clip with cellsInRow just as writeTextInRow does, and it skips the write when nothing is left. The header has to include the console header to get CellGlyph. Tests should check that attributes land on every cell. They should also check that clipping at the row end keeps count within bounds, and that a wide glyph's right half reads back as its base.